The emoji font tests check an emoji between letters only once: one sequence (👍🏽) in one font of the system family at size 13. The other sequences are checked only on their own, so a sequence that shapes correctly alone but breaks up or changes font next to letters would go unnoticed. Every sequence should be checked between letters in every font of the system family. The tests should also read more directly, with no small single-use helpers or sanity-only test cases, and a missing DejaVu font file should fail clearly rather than in a confusing way.

Right now the emoji test has two parts. First it runs each sequence through every font from systemFamilyFonts() and expects the same shown runs as emojiFontAlone gives. Then it adds one extra check: "A👍🏽B" in KitFonts::system(13) must give exactly two runs, a system-family run and the emoji run. That last check is the only one that covers an emoji inside a name. It uses one sequence and one font, and it hard-codes that the letters make a single run. Flags, tag sequences and ZWJ families never get checked next to letters, and neither do the other fonts of the family.

I want to fold the between-letters case into the loop. For each sequence and each system-family font, I shape "A" + sequence + "B" and compare it with what the font gives for "AB" plus the emoji font's lone run. That says what matters: the letters are drawn as they are without the emoji, and the emoji stays whole in the colour font. It also avoids fixing a run count, which could differ between fonts. I sort the expected list before comparing. That assumes runs() returns its runs in a canonical, probably sorted, order, and I need to check this in runs() before I depend on it. With this in place, the check of the sequence alone in each font adds nothing, so I drop it.

emojiFontAlone and systemFontBytes are each used in only a few places. I inline the emoji one as a single NoFontMerging font built once before the loop, rather than building a new QFont for every sequence. systemFontBytes quietly returns an empty array when the file can't be opened. The damaged-file test guarded against that with ASSERT_FALSE(isEmpty), but the character-map test had no guard and would only fail later on its map assertion. Opening the file in the test with ASSERT_TRUE(file.open(...)) gives one clear failure.

The character-map test and the damaged-file test read the same bytes, so I merge them into one test and rename it to cover both. The damaged cases (empty, cut short at 11 and 200 bytes, a "ttcf" header, and a first-table offset set past the end) then reuse the same font array. One catch: if an assertion in the map part fails, the damaged-file checks no longer run. I accept that, since both depend on the same file loading.

RunsWithTheFontSetItWasGiven is only a sanity check of the environment. Its Noto Sans Symbols2 and emoji-family expectations move to the top of the text test, which already branches on fontSet(), with the TESSAROOM_TEST_FONTCONFIG message kept so a misconfigured run still explains itself. I drop the hasFamily(systemFamily()) expectation. A missing system family would probably show up anyway once runs start coming from another family, but I should make sure nothing else relied on that explicit check. The comment about fonts-noto-core and scripts/install-deps.sh moves along with the checks.

After this, the emoji test pins down that every listed sequence, alone in the emoji font, is one run with one glyph, and that placed between letters in every system-family font it adds exactly that run to the letters' own runs. The test is still skipped when there is no emoji font. The character-map test still checks an edited map round-trips, the small-only map, and that every damaged file gives no map. Nothing outside this test file should need to change.